At high sample rates the exciter's smoothed drive, harmonic weight and mix can stop short of their settings. The per-sample glide step becomes smaller than the stored value can resolve, so the value stalls and never reaches the snap distance or the exact setting. These smoothed values should always arrive exactly, at any rate, as the tonal balance module's amount and tilt now do.

Today glideTowards is a template over T. It computes the step in double but casts it back to T before adding it to now. With float state, such as driveNow, weightNow and mixNow, a small share times a small remaining distance rounds to zero once it falls under half a float ulp of now. The per-sample share for mix shrinks as the rate rises, so near the target the step vanishes. The distance then stays above snapDistance, 1.0e-5, and the value never snaps. The fix is for the glide state to be double and for glideTowards to take plain doubles and update now through its double reference, with the template removed so float state cannot silently come back through it. The tonal balance module moves amountNow and tiltNow to double for the same reason.

The callers cast their float settings to double, and mixNow no longer needs a cast where it scales y. I still need to check that driveNow, weightNow and mixNow are declared double in the module's header, and what harmonicWeight returns. Assigning weightNow[b] to weight[b] may narrow, which is fine. A test should run at a high rate such as 384 kHz, step mix and drive, and check that mixNow, driveNow and weightNow end up exactly equal to their settings after a bounded time.